Heap-peak counting for the benchmarks is private to one benchmark file. The counters and the "reset peak to current use" step sit in an anonymous namespace there. Other benchmark files that want to report peak heap bytes cannot share them. They would have to duplicate the counters and the reset logic. The heap counting should be shared and usable from any benchmark, with the same readings as today.

Today this file defines heap_now and heap_peak as atomics in an anonymous namespace. Its counted allocation hooks update them. In BM_MonitorCollectLargeHost, under __GLIBC__, it reads heap_now as a baseline and stores that into heap_peak by hand before calling monitor_collect. Afterwards it takes heap_peak minus the baseline as the peak for that iteration. Because the counters are file-local, no benchmark in another file can reuse them. The load-then-store reset would also be copied into every caller.

I'm moving the counters into a shared qorvex_bench namespace declared in a new heap_use.hpp. I'll add a heap_peak_reset helper that performs the reset and returns the baseline. The local names come in through using-declarations, so counted_alloc and the other hooks keep compiling unchanged. The benchmark body gets shorter.

The counters must be defined exactly once across the program, probably as inline variables in the header or in one translation unit; this still needs a look. Whatever guard the header uses should match the __GLIBC__ condition, since the accounting only runs there.

A test should check two things. First, that the reset returns the current heap_now and leaves heap_peak equal to it. Second, that the reported peak_bytes for this benchmark stays the same.